The translation box's input field shows nothing when it is empty. Its hint, "点击任意位置输入中文 → 回车翻译英文 → 确认填入 WhatsApp", sits only in a tooltip and the accessible label, and it always names WhatsApp, whatever platform is selected. Clicking the panel outside the text field does not put the cursor into the field, even though the hint says a click anywhere will. The target-language dropdown reads and writes the settings store directly, so it does not follow changes made elsewhere.

Wanted: a visible placeholder in the empty field that names the selected session's platform. A click on empty panel space should focus the input. The direction picker should stay in sync with the stored preference.

Right now TranslationBox takes a SettingsStore next to its model. The DropDown picker reads m_settings.preferredTarget() once when the box is built. On change it calls setPreferredTarget and save directly. The guidance text is a fixed string, used both as the tooltip and as the accessible label of m_input. A Gtk::TextView has no placeholder, so nothing is drawn while the field is empty. The text also hard-codes WhatsApp, which is wrong for every other platform the app hosts.

The model is taking over both jobs. TranslationBoxModel now builds placeholderText() from a prefix plus the platform name of the selected session. It emits a Placeholder change when the session store changes, except on unread-count changes. It also offers setPreferredTarget, which writes the setting only if the value differs, and it re-emits a PreferredTarget change when the settings store reports one. So the view can drop its SettingsStore reference entirely and go through m_model. The constructor signature shrinks to just the model, and whoever constructs TranslationBox has to be updated. I still need to find that call site.

For the placeholder I wrap the scroller in a Gtk::Overlay. I put a label over it that is start-aligned and has margins close to the text view's own top and left margins, so the two texts line up. The label ellipsizes at the end and is set_can_target(false), so clicks fall through to the text view underneath. This is simpler than drawing text into the buffer, which would fight with the m_updatingInput guard and with the model's input. The label gets an "aurelo-placeholder" CSS class, the same class the caption strip uses for its empty columns. In refresh() I set its text from the model, show it only while m_model.input() is empty, and update the accessible label of m_input to the same string. The input row then appends the overlay instead of the scroller.

For the picker I keep a pointer to it as m_picker. In the existing model-changed handler, on Field::PreferredTarget, I call set_selected only when the value actually differs. Otherwise the property notification would come back into setPreferredTarget. The model's equality check also stops that loop, but the guard avoids extra signals. The selected-changed handler ignores GTK_INVALID_LIST_POSITION, because casting that to TargetLanguage would store garbage.

For "click anywhere", I add a GestureClick on the box itself and grab focus on the input when the click is released. Buttons and the dropdown take their own clicks, so in practice only empty panel space reaches this handler. I should check that a click on the picker or the copy button does not also steal focus. If it does, the gesture's propagation phase needs adjusting.

Tests belong at the model level. placeholderText() should return the bare prefix when no session is selected, and the prefix plus the platform name when one is. A store change other than UnreadCounts should emit Placeholder, and an UnreadCounts change should not. setPreferredTarget with an unchanged value should not write. A settings PreferredTarget change should emit the model's PreferredTarget field. In the view I want to confirm that the placeholder hides as soon as text is typed and comes back after clear.